The same hex-digit decoding routine is written out separately in several places, including the quoted-key decoder, the field editor, the counted-string hex conversions and the key-definition parser. Consolidate these copies into one shared helper so their behaviour cannot drift apart and fixes land once.

The quoted-key decoder has its own file-local HexValue, which maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and returns -1 for any other character. DecodeHex rejects input of odd length and also rejects any pair in which either digit is negative. The same function exists in the field editor, where it takes a uint8_t, in the Cvs hex conversions, and as HexDigit in the key-definition parser, which also keeps its own Upper helper. The foundation ascii header is meant to hold these small character utilities, so I'll include it here and call HexDigitValue.

That shared function has to keep the same contract: a 0–15 value for each of the three ranges and -1 for everything else. DecodeHex relies on the negative result to reject bad digits. Nothing else in DecodeHex changes. Tests should cover mixed-case pairs, an odd length, a non-hex character, and bytes whose high bit is set.